The firmware upgrade dialog shows a checkbox, label, progress bar and status for each row, but nothing tells the operator which image file that row would flash. Each row should name its file, with the full path on hover, so the operator can confirm the image before starting.

Right now the constructor of CFirmwareDlg builds one grid line per row. Each line holds the checkbox in column 0, the label in 1, the progress bar in 2 and the status in 3. The scan result reachable through m_logic.Scan() already carries upgradeSlots[i].path, but the dialog never shows it. I'll put a plain QLabel in column 2 and shift progress and status to columns 3 and 4. The label text is the path's filename, and the tooltip is the full path, so the grid stays narrow. The label needs no member of its own, because nothing updates it after construction.

Edge cases: a row index at or past found.slotCount, and a slot with an empty path. In both cases the label stays blank rather than reading out of range. Anything else that assumes the old column positions probably needs a look. A test should check that a row with a scanned image shows its filename and the full path as tooltip, and that rows without one show nothing.